The temporal fit reads the previous frame from a full slot in the ring, but it only ever uses that frame's coarsest band. Keeping a whole extra frame alive for that wastes memory and bandwidth. The fit should get the previous frame's coarsest band from a compact store of past frames. Cur and next stay full frames, and the fitted output must not change.

Today FitLines takes the job, ringA, slotFloats and lineStart and places prev, cur and next at each slot's offset in ringA. So all three frames share one layout, and line k is k*len floats on for each. I want prev to come from a separate past buffer. Each past slot holds `lines` lines of len/16 floats, while cur and next stay in ringA slots of `lines` lines of len. That gives prev a different pitch from cur and next. I keep both pitches inside FitLines and add a way to step to line k. The octet paths (fitIntoOctet, fitLinesThenGather) then get line k's three pointers without knowing the layouts. The per-line kernels just take the three raw pointers, which is simpler than threading slotFloats and lineStart through every level. The slot indices probably change with it, which is why makeTemporalJob moves to ringSlotOf.

One edge case needs care. The fit reads `coarse` positions from prev, so coarse must not exceed len/16. len/16 rounds down, so a len that is not a multiple of 16 needs a look. The past store also has to provide every slot that prevSlot can name. rebuildOctet, temporalChroma and their callers must pass `past` down. A test should check that the fit output matches the old full-ring result across frames, including prevEmpty and nextEmpty, on scalar, SSE2 and AVX2, including the Fit4 tail.